The class-source and allocator test is wordier than it needs to be, and it checks each allocator only against itself. That misses what callers actually depend on: a block the shell allocator hands out can be released through the COM task allocator. The test should be tighter and should pin that interchangeability.

Today the test makes two separate equality checks for the class lookup: `Counter` resolves to its `Class`, and `int` resolves to nothing. It then checks `QueryInterface` for the known interface, an unknown one, and a null out pointer. The allocator part loops over the COM and shell `IMallocRef`s and frees each block with the allocator that made it. That round trip proves little. Shell code in practice allocates with one allocator and frees with the other, probably because the shell allocator is the task allocator on current Windows. Mixing the two is the property worth pinning.

I fold the two lookup checks into one boolean expectation and drop the null out pointer case for `QueryInterface`, so the test keeps to the interface answers it is about. The Shell suite in this cleanup still exercises `E_POINTER` paths elsewhere. The loop becomes a single `com.free(shell.alloc(100))`. If the two allocators ever diverge, that call should fail or corrupt the heap under the test rather than pass quietly. The empty-allocator throw, `allocTaskMemory` and `createBindContext` checks stay as they are.